Scenes made of tiled layers usually fill the whole viewport twice: first an opaque background tile, then a tile with alpha drawn over it. Each of these goes out as a separate full-screen pass, so every pixel is rasterised twice. That costs fill rate and draw calls on every frame. I want this common pair, a solid tile followed by an alpha-blended tile over the same area, to be drawn in a single pass. The output must match two separate draws within rounding, and ordering with other drawing must not change.

Today ImageTile works out the viewport-covering quad and its UVs. It then sets the frame's texture and the current blend mode and appends an ordinary quad with the current colour. A solid background tile and an alpha-blended tile over it therefore become two full-viewport quads with a texture change between them. Both are rasterised in full, and per the test they are counted as two quads and, probably, two draw calls. The change is meant to bring that to one draw call for the pair.

I plan to route ImageTile through a new renderer entry point, RendererTile, instead of calling the texture, blend and quad functions itself. When the tile is solid and full white, the renderer holds it back rather than emitting it. If the next draw is an alpha-blended tile with the same quad, both go out together through a second shader program. That program samples the back texture and the front texture with separate UVs and returns mix(back, front.rgb * colour, front.a) with alpha set to 1. This matches what the two separate draws would give, within rounding. I prefer this to a general batching change because the pair is a narrow, clear case. Only a solid, untinted back tile can be folded in without changing the result. Anything else, such as a tinted back tile or a different quad, should just flush the held tile unchanged.

The risk is ordering. A held tile must be drawn before whatever comes next: a rectangle, a state change such as SetViewport, a pixel read-back, or the end of the frame at Flip. Each of these needs a flush of the pending tile, and the other renderer entry points and Flip's present step need a look to add it. Pixel(x, y) in particular must see the flushed result. The pair program also needs its own VAO and VBO sized for four PairVertex entries. It needs setup of the u_scale projection, and its cleanup on shutdown has to be checked. Shader linking is being split out into a shared Link helper so both programs can use it.

The tests should cover three things. First, the fused pair gives the expected blend of (100,150,200) under red at alpha 128, with one draw call and two quads. Second, the same draws kept apart by a viewport change give a matching picture. Third, a held tile is drawn beneath a rectangle drawn after it, and a tile still held at the end of a frame is shown, counted as one quad and one draw call.